The settings registry and the simulated RAS each work out the user's configuration folder on their own, and they disagree when HOME is unset. Both should resolve the program's settings folder the same way, so their files always end up side by side.

Today Registro::RutaPorDefecto first honours TELVIMAR_REGISTRO. Otherwise it takes XDG_CONFIG_HOME, ignores it unless absolute, and falls back to HOME/.config. If HOME is empty it asks getpwuid for the home directory, then appends telvimar/registro.sqlite. RedSimulada::CarpetaPorDefecto repeats nearly the same logic, but with an empty HOME it falls back to "." instead of the passwd entry. With no HOME, the registry and the simulated network can therefore land in different trees. Patching the second copy to match would still leave two copies to drift apart again.

So I route both through one helper, CarpetaConfiguracion from platform/carpetas.h. It probably returns the base folder already ending in telvimar, since each caller appends only its own name. That lets me drop the pwd.h and unistd.h includes here. The TELVIMAR_REGISTRO override stays first. A test should pin that override. It should also check that a relative or empty XDG_CONFIG_HOME is ignored. Finally, it should check that both callers share one parent folder when HOME is missing, and I need to confirm what the helper does in that case.